The simulated GPIO device treats every pin as an isolated line, so tests cannot model a loopback cable or a harness where one pin drives another. A test author needs to wire pins together, including shorts that join separate pairs. A wired line should read its driving output, float high when a pull-up is on, and otherwise read its own level. An unwired pin should keep reading its own input level, pull-up or not. Without this, tests of connector detection and loopback wiring cannot run against the simulated device.

Today a read through GetBitValue probably returns only the level the test set for that one pin. Output settings on other pins never reach it, and the pull-up state probably has no effect on what is read. So there is no way to express that pin 0x813 is cabled to 0x824. I want a small netlist in the simulation layer that tests can extend by connecting two pins at a time. Connections have to be transitive: a later connection between 0x824 and 0x814 must put all four pins on one net, so that 0x823 follows 0x813's drive.

Resolving a read goes in order. If any pin on the net has its output enabled, every member reads that driven level. Otherwise, if any member has a pull-up, the net reads 1. Otherwise the pin reads its own input level. A pin that was never connected skips the net logic entirely, so its pull-up changes nothing and it reads its own level. I think keeping pull-up behaviour tied to wiring is less surprising than letting pull-ups change every pin's reading. It also leaves existing single-pin tests alone. Merging sets, for example with union-find, handles shorts more simply than walking per-pin adjacency on every read. Two drivers at different levels on one net still need a decision; the test does not settle it.

The fixture has to clear the wiring between tests so nets do not leak from one test into the next. The test should cover these cases: a floating net with a pull-up reads 1; a net follows its driver's 0 and then its 1; an undriven pair stays high while the other pair is driven; a short between pairs carries the drive across; disabling output and pull-ups falls back to the pin's own level; and an unwired pin ignores its pull-up.